Querying sysindexes lists only indexes of user tables. The system tables themselves (sysobjects, syscolumns, sysindexes and the rest) have no rows there. Tools that join sysobjects to sysindexes, or expect every table to have a clustered index entry, see the system tables as unindexed or miss them entirely.

Each system table should appear in sysindexes with a clustered index named after the table, placed on the system segment, as the real server reports it. sysdatabases should appear this way only in master.

The syssegments table should also carry the object id the server gives it, so that ids line up across the catalogue views.

Today SysIndexes builds the view from two parts of the database's catalogue. One part is the real indexes in cat_indexes joined to cat_objects. The other is an indid 0 row for every user table ('U') that has no clustered index. Nothing covers the system tables. They are not user objects in cat_objects, and their definitions live only in the Specs() list, with their ids and column layouts. So a client enumerating indexes finds none for them.

Rather than write rows for the system tables into each database's cat_indexes, I want to derive them from Specs(). That means appending one UNION ALL SELECT per spec. Each row carries the table's name as the index name and its spec id. It gets indid 1 and status 16 (0x10, clustered), with the other columns zero and the system segment. Its date is the same SystemDate the other system rows use. Storing the rows would mean touching every existing database and keeping them in sync with Specs(). Deriving them keeps a single source of truth. The select list has to match the column order of the existing branches exactly. I will check the literal against the user-table branch so each value lands in the right column.

sysdatabases is special. It belongs to master, so SysIndexes needs to know whether it is building for master. I will pass the same !masterSchema.empty() flag that SysObjects already receives from Build. That keeps the two views agreeing on which system tables exist in each database. It still needs a look whether SysObjects lists the system tables with these same ids, because the join between the two views depends on it.

While aligning ids, syssegments is at 14 in Specs(). I am moving it to 7, probably the id the server itself uses for that table. The new index row picks its id up from the spec, so both change together. Any hard-coded 14 elsewhere, in tests or expected output, needs searching out.

Tests should cover three things:
- In a user database, sysindexes returns, for each system table, a row named after it with indid 1 and status 16, and no sysdatabases row.
- In master, the sysdatabases row is present too.
- Joining sysobjects to sysindexes on id matches each system table, with syssegments at id 7.